The station test header carries its own copies of test plumbing: a fake wall clock with a fixed epoch, a polling wait helper, a temporary-directory holder, and a whole IEC 104 master that records received ASDUs and can run an interrogation. Other test suites (the tshark dissector tests, the RF service tests) keep near-identical copies with small differences in names, poll intervals and temp paths. Each fix has to be made several times, and the copies drift apart. Tests across suites should draw these helpers from one shared place, and their behaviour should stay the same.

Today the station test header defines everything a station test needs. `fake_wall_clock` installs `now_ms`/`set_ms` hooks into `core::wall_clock`, records the set time, can be told to fail with an errno, and restores the saved hooks on destruction. `wait_for` polls every millisecond for up to ten seconds by default. `temp_dir` makes a directory with mkdtemp under the system temp path, using a hard-coded "fpigate-station" prefix, and removes it afterwards. `master` connects a client, optionally starts data transfer, collects ASDUs under a mutex, and offers `interrogate`, which waits for ACT_TERM or a negative ACT_CON.

Other suites carry parallel versions. The tshark test has its own `TempDir` fixed to /tmp, and it connects and starts data transfer by hand. The RF service test has its own `wait_until` with a 5 ms poll and 20 s limit, a `run` helper, and its own mkdtemp in SetUp. That duplication is the problem. Nothing here is broken, but the copies already differ in prefix handling, limits and naming, and a change to one is easy to forget in the others.

I am moving these pieces into a shared test-support area, with headers for clocks, the master, temp_dir and wait, plus child_process, pty and sample_config for the RF side. In this header I keep the `station_test` names working through using-declarations for `fake_epoch_ms`, `fake_wall_clock`, `master` and `temp_dir`, so station tests that already refer to `station_test::master` or the clock keep compiling. I could have left the station header as the canonical home and had the other suites include it. That would drag outstation includes and `config` into the tshark and RF tests, so a neutral support namespace is the cleaner split. I do not re-export the wait helper under its old name. Its callers move to `test_support::wait_until`, because keeping two names for one helper would bring the drift back.

The shared `temp_dir` has to take a prefix, since each suite names its directory differently. The station struct's member becomes `temp_dir dir{"fpigate-station"}`, the tshark test uses "iec104-tshark", and the RF fixture uses "fpigate-rfs". In the RF fixture the directory becomes a member constructed before SetUp, and `dir` is initialised from `tmp.path`. So the mkdtemp failure check changes from asserting on the mkdtemp result to `ASSERT_FALSE(dir.empty())`, and the shared constructor probably leaves the path empty on failure. Member order matters here: `tmp` must be declared before `dir`, and it is.

The connection code in the tshark tests changes as well. They call a shared `connect_master` that connects and starts data transfer, and they use a default-constructed `AppLayerParameters` instead of the one taken from `ClientConfig`. This assumes the config's app parameters were the defaults anyway, which probably holds. The shared wait helper's default limit and poll interval must suit both callers. The station code used 10 s at 1 ms and the RF code used 20 s at 5 ms. I still need to check that the chosen defaults do not make any slow RF wait time out, and that `master::interrogate` keeps its timeout_ms behaviour.

For testing, the refactor is covered if every existing station, tshark and RF test builds and passes without changing its assertions. The things to pin down are that the fake clock still restores `core::wall_clock` on destruction, that temp directories are removed when the test ends, and that `master`'s destructor still resets the client before its members go away, because the client thread calls into them.